When the system reports no language codes, the interface language decision is checked against a fixed English-off outcome. The wanted behaviour is to fall back to the user's interface language in that case, and the Windows real-system test should check it.

Right now startupRules on the real Win32Platform reads osLanguageCodes, asks LanguageSelection::english for the decision, and checks it against a fixed rule. An empty code list means Chinese. Otherwise the result is English exactly when the last code is not "2052". The language selection is moving to consult the user's interface language when the system list is empty. So the platform interface needs a way to return that code, and the Windows backend needs to implement it. Both still need a look and probably need changes elsewhere.

The test has to follow the same rule. I read the user's interface language code from the platform and check that it is all digits, with the code in the failure message. Then I compare english against "2052" using the last system code when there is one, and otherwise the interface code. I keep the codes.back() priority so the existing behaviour stays pinned. The header comment also gets updated to describe the file as plain C++, like the backend it tests.